Paging through a chat's messages from the iOS WhatsApp database issues extra queries for every message, one to fetch its media item and one to fetch its receipts. That makes loading a page slow on large chats. Pages should load with a fixed number of queries while every message keeps exactly the same content as today.

Right now pageMessages runs the page query and calls rowToMessage on each row. That goes into readMessage, which calls readMediaItem, and the receipts are probably fetched the same way for each message. So a page costs two extra statements per message. I want pageMessages to read the base rows first, then fill in details for the whole page at once: one `select * from ZWAMEDIAITEM where Z_PK in (...)` and one ZWAMESSAGEINFO query keyed by ZMESSAGE. The single-message path has to keep loading everything itself. I'm giving readMessage a withDetails flag rather than writing a second reader. rowToMessage passes true, and the page passes false. readMediaItem becomes applyMediaRow, which applies an already-fetched cursor row, so the per-message and bulk paths share one mapping.

There are several edge cases. Several messages can share one media item, so I group indices per media pk and skip any repeated pk. Receipts must stay in Z_PK order, and I append them (+=) in case a message has more than one info row. The kLink to kText downgrade must still happen for every message. The receipts query should run only when m_hasMessageInfoTable is set. A test should check that a paged message equals rowToMessage's result for the same row, covering shared media and messages with multiple receipts.